The logging module's sources are formatted inconsistently. Related macros sit at ragged columns, trailing comments on struct fields are padded to arbitrary columns, and some lines run long while others are hand-wrapped. Running the project's formatter over these files produces a large, noisy diff, which hides real edits in review. I want the header, the implementation files and their tests brought into the formatter's style as they are now, so that later changes only show what actually changed. Behaviour, struct layout and all values must stay exactly as they are.

The header defines the limits for the logger: process-name, root-dir and path buffer lengths, the default size and file-count budget, and the ring sizes, from LOG_SHM_SIZE down to LOG_SHM_MAX_CHUNK. It also declares SpecialLogFile, LogPurgeState, LogShmHeader and LogState. Each group of macros is written with one space between name and value, so the columns do not line up. Trailing field comments in LogState are padded by hand to a shared column across blocks that the formatter treats separately. One comment has two spaces before it, and the log_purge_consider prototype breaks its parameters differently from how the formatter would. None of this is wrong. It just does not match what the formatter emits.

The reason to act is that every touch of these files with a formatter-enabled editor reflows unrelated lines. I want to do one pass that changes only whitespace and line breaks, across the header and the files that go with it. Those are the logState initializer with its per-field comments, the ring code with its shmMagic table and short one-line helpers such as ringBase, clearMarker and setMarker, and the ring tests. Splitting this over several changes would just repeat the noise. Doing it together means the formatter can later be run as a check without surprises.

I am taking the formatter's output as it comes rather than tuning the style to keep the current hand alignment. Hand alignment cannot be kept stable. The formatter aligns trailing comments only within consecutive runs, so in LogState the logInit and shmMutex comments lose their shared column, and rootDir with logProcessFd form their own aligned pair. The macro groups become column-aligned, which reads better than before. Short function bodies go onto separate lines and long calls wrap at what looks like a 100-column limit. Using-declarations in the test get sorted.

The risk is not in semantics but in accidental edits. I need to confirm that every macro value is unchanged: LOG_ROOT_DIR_LEN at 518, LOG_PATH_LEN at 1024, the 4-file default, LOG_SHM_SIZE at 10485760, the 164-byte header, and the 1048576 chunk. I also need to check that no field is reordered or retyped, since the logState initializer is positional and depends on the field order. The shmMagic bytes must remain identical; only the spacing inside the brace list should change. The long warning string in checkInit must be wrapped as a whole argument and not split, so its text stays the same.

Other places to look: any remaining files in the module that the formatter would also touch, so the pass is complete. Probably also the build or CI setup, if a format check is meant to be enforced afterwards. That still needs a look.

No new test logic is needed. The existing static_asserts on LogShmHeader offsets and on its size equalling LOG_SHM_HEADER_SIZE already pin the layout, and the ring tests check the empty header as {164, 164, 0, 0} and the magic marker. I expect the suite to build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the pass is complete and stable.